Threads in the worker pool carry one run after another, but each run's message queue still makes a fresh eventfd and epoll instance and closes both when the run ends. A program that starts many short threads therefore creates and destroys these descriptors over and over, even when the OS thread underneath is reused. The queue's descriptors should carry over to the next run on the same worker thread. The next run must start clean, with none of the previous run's sockets or descriptors still watched. The process's count of epoll instances and eventfds should stay steady across reused runs.

Today the queue owns its descriptors directly. MessageQueue::Create calls eventfd and epoll_create1, registers the eventfd in the epoll set, and hands both ints to the constructor. ~MessageQueue closes them. thread_run::EndMessageQueue ends the context and resets the queue, so each run's descriptors are closed as soon as its queue goes. The pool reuses the OS thread but nothing about the queue, so every run pays for two new descriptors.

I'll move the eventfd and epoll fd into a small shared object, QueueDescriptors, that closes them in its destructor. MessageQueue holds a shared_ptr to it. Create takes an optional kept descriptor set and makes new ones only when none is given. Sharing ownership, instead of passing raw fds out and back in, means the descriptors close exactly when the last holder lets go, whether that is the queue or the thread keeping them for later. That covers a queue that outlives its run through a Find caller, and a worker that exits without another run. I keep the eventFd_ and epollFd_ members as copies so the existing code that uses them stays as it is. Make keeps the old failure handling: errno is saved and restored, and it returns nullptr.

The catch is state left in the epoll set. A reused epoll instance still holds every fd the previous run watched, and those fds may already be closed or reused by then. So before the context ends, EndMessageQueue calls a new UnwatchAll. It runs EPOLL_CTL_DEL for each entry in tokensByFd_ and clears tokensByFd_ and watchersByToken_. The eventfd is not in that map, so it stays registered, which is what the next run needs. On the pool side, the ending run's descriptors go into a thread_local that the worker moves into its own slot. A creator that claims a parked worker then reads that slot and passes it to Create. That is why Start is being split into Claim, Hand and StartNew. A thread that ends with its run simply drops them.

A test should run socket-using threads one after another on reused workers, with each run registering a socketpair through WSAAsyncSelect and receiving WM_SOCKET_READ. It should count the anon_inode eventpoll and eventfd links under /proc/self/fd during each run and check that the counts do not grow from run to run.